The registry test that checks long class names are read back uses a loop over three buffer sizes. It folds the return codes, lengths and name into one concatenated string and compares that. When it fails, the message is a hard-to-read blob. The check should state plainly what each call is expected to return, so a regression is obvious at a glance.

Today the test loops over room sizes 3, 6 and 7 and calls enum_key on HKEY_CURRENT_USER index 0 each time. It appends each return code and resulting length to a string, then compares that string plus the name against "234 6, 234 6, 0 6, Classe". The 3 case adds little beyond the 6 case, since both show the same thing: the buffer is too short and the needed length of 6 is reported. Building strings with std::to_string hides which call went wrong.

I'll keep two explicit calls. With room 6, enum_key returns 234. With room 7, "Classe" plus its NUL fits and the call returns 0. I'll check each return code in its own EXPECT_EQ. Then I'll compare a tuple of both lengths and the name against (6u, 6u, "Classe"), so a wrong length or name shows up as a typed mismatch. This matches the tuple style the neighbouring tests are moving to. The name buffer stays char[8], and the comment about NUL room still applies. The test should pin down two things: the short buffer gets 234 with the needed length written back, and the exact fit succeeds.